When a design variable, objective or constraint is declared differently on one MPI process, the optimizer reports whatever that one process happens to find wrong. That might be a negative scaler, swapped bounds, or a constraint with indices. Some of these only surface after values have been read. The message hides the real problem: the processes disagree. Declarations that differ between processes should be refused on every rank before any value is read, with one message naming the variable, the differing part and both processes' values. A value that does not match its declaration should still be caught after its group of reads.

Today each rank validates its own view of the declarations, and a failure on one rank is agreed so that every rank raises it. The AgreedReads test spoils rank 1 and expects three outcomes. A negative objective scaler raises the positive-scaler error before any read. Swapped bounds raise "Design variable 'x[0]' has its lower bound 1 above its upper bound 0." after one get_val. A constraint declared with indices raises a "declared with indices" error, also after one read. All three blame a single rank's declaration as if it were the whole problem. The one-read cases show that a rank with a different declaration has already started modelling the problem differently from the others. Had the difference been something like linearity, the ranks would read different values and could wait on each other.

The root cause is that no step checks that the processes declared things alike. The distributed-metadata join already exchanges every process's list of names and its shares of every distributed variable, so that exchange is the natural place to compare them. For non-distributed variables it covers every bound, scaler and adder field plus the entry count. For every variable it also covers linear, indices and the output name. Each part is compared by its exact bytes, and a short text is kept for the message, such as None, a number, a short list or "an array of shape". Distributed shares keep being joined rather than compared. I prefer this to relaxing the per-rank checks, because it catches the disagreement before any read and says plainly what differs.

Edge cases need care. "None" and "absent" are different states. A scalar upper bound on one process and a per-entry array on another are a mismatch even when they are numerically equal. Alongside this I also refuse an objective whose entry count is not one, noting when it is distributed.

The test should pin the exact messages and zero reads for the three declaration cases, with process 0's value first. It should add a case where rank 1's design value has three entries against bounds for two, which must still raise only after one read. For that, every rank's first design variable needs size 2. Once every case has a fixed message, the special "starts with" branch goes away.